The streaming transcription client sends a User-Agent header along with the standard headers in its WebSocket upgrade request. The service only needs the presigned URL and the standard upgrade headers. The extra header should be dropped, and the test server should let tests check which headers arrived.

The test server's upgrade handler records only the request target, under `mutex_`, and tests can check nothing else about the handshake. On the client side, `connect_stages` calls `async_handshake` with no decorator, so Beast probably adds its default User-Agent. I want a test that fails today. So when the target is stored, I also clear and refill a `fields_` vector with each header's `name_string()`, and I expose it through `last_request_fields()` with the same locking. I store names only, not values, because the test is about which headers are present. I clear the list on every request so that a second connection never sees stale names.

The client fix is a `websocket::stream_base::decorator` that erases `user_agent` before the handshake. This avoids hand-building the request. In the streaming test, every recorded field should be Host, Upgrade, Connection, or start with "Sec-WebSocket-".